Recomputing axis hit points across many sources is slow. Every ray walks the whole project's mapped zones and redoes each zone's surface setup per source. That makes a project-wide hit-point refresh costly as the number of beams and zones grows. The zones should be gathered once per pass and each ray should skip the zones it misses cheaply, with the same results as now.

Today the beam's CalcHitPoint takes no arguments and presumably reaches CastAxisRay with the project's full list of mapped zones. CastAxisRay then looks up each zone's listening surface and undoes its placement for every ray. Over a pass covering many beams and sources, that per-zone work is repeated for each one. The cast-ray header now takes a span of TZoneTarget, built once by ZoneTargets. Each target carries the surface, the inverse placement and an optional box so a ray can reject a zone by its box alone. I keep the parameterless CalcHitPoint for single updates and add an overload that takes a span of targets, matching what the source class gets. Declaring TZoneTarget forward here keeps the header light. The span include is needed.

The callers that loop over beams still need a look so they build the targets once and pass them in. The parameterless form probably builds its own list. A zone with no box must always be tried. A test should check that both overloads give the same hit zone and points, including a miss (zone null, points zero), and that an inactive beam still has its hit point cleared.